Two numeric failure modes in the master LP lead the branch-and-price search to wrong or endless behaviour on badly scaled models.

First, phase I can stall on a small row violation that no reweighting can uncover. An example is a path at 1 whose row asks 6.5e7 of a continuous column with a tiny reduced cost. The LP solver is never consulted for such a case, so the node is branched on without end.

Second, after the root has bounded the model, the LP solver sometimes calls a node's or dive step's LP unbounded. The search then reports the model unbounded, which is false.

Wanted: phase I should get past such stalls only with points that really hold. An LP the solver cannot decide should end the solve with a clear error instead of a wrong verdict, and the LP should be left in phase II.

Today `rescuePhaseI` offers `AskLpSolver` only when `PhaseOne::nextRescue` finds the violation weighs at least phase I's weight. For a smaller violation there is no rescue after the duals are renewed, so phase I stays stuck. The catch is that HiGHS judges feasibility on its own scaling. Accepting its phase-II optimum outright could hide a violation of around 0.01 on the row's own scale. So `nextRescue` should hand back a distinct rescue for the light case, and the master should check the solver's point itself. If `leavePhaseI` returns Optimal but the point breaks some in-LP row per `Row::isViolatedBy`, I go back with `enterPhaseI(run.timer, false, false)` and call `phaseI.refused(stage)` with the stage saved before leaving. That way phase I resumes as after a refusal and does not retry the same rescue.

For the check I build a `SolutionCheck` from `dataMapper`, `domains`, `graphModels` and `graphData`, map `lpValues(lp)` to a `MasterPoint`, and test each row with `inLp` against `SolutionCheck::activity`. `activity` and its compensated sum are being moved out of the check's source file. I probably need to confirm it stays public and static and keeps the exact summation, because rows spanning 3e12 need it. The new `lpPointHolds` uses `std::none_of`, so `<algorithm>` must be available here.

For the unbounded case, both places in `leavePhaseI` that return `Unbounded` should go through one helper. Once `globalLowerBound` is finite, the root has bounded the master over every column. Every later LP is that master with fewer columns and more bounds and rows, so an unbounded call contradicts the root. The helper throws `lp::UndecidedLp` in that case. Before the root bound exists, unbounded is still a genuine answer. `Master::solve` must catch `UndecidedLp`, switch to phase II if phase I is active, and rethrow, because a dive continues from the root's LP after such a step. The header documentation of `solve()` should mention the throw. Callers of `solve()` and the top level probably need a look to see that the error surfaces properly.

Tests: the PhaseOne rescue-order test should expect `Reweighed`, `RenewDuals`, `AskLpSolverForPoint`, `None` for violations below half. Heavy violations keep `RenewDuals`, `AskLpSolver`, `None`. I also want a case where the solver's point breaks a row on its own scale, to confirm phase I resumes. Another should check that an unbounded LP after a finite lower bound throws and leaves the LP in phase II.